The selection sort replay test only ever draws keys from four values, so almost every input is full of ties. Inputs with few or no equal keys are never compared against the literal procedure. The test should also cover those, so that tie-sensitive mistakes cannot hide.

Each round, the test builds up to 39 entries. The key is currently `random() % 4` and the second field is the index. It then checks the replayed order against the literal procedure for both `smallerKeyBeats` and `greaterKeyBeats`. With only four keys, about one comparison in four is a tie. Any handling that matters mainly when keys are distinct, or only occasionally equal, is barely exercised. The sort probably has logic whose behaviour depends on how many ties there are, so a passing test here proves little about ordinary inputs.

I will let `round % 3` choose the key range: 4 for many ties, 30 for a few, and 100000 for mostly none. Cycling through the rounds gives each regime a third of the 2000 rounds, deterministically, without spending extra draws on picking the regime. Each entry still consumes exactly one draw, so seed 7 stays reproducible. Empty and single-entry vectors still occur. The test should pin down that the replay matches the literal procedure in all three regimes, for both comparators.